The end-to-end tests that need an X display fail at random. An X server that resets once its last client disconnects refuses connections for a moment, so a program a test launches right after the previous test ends can die at once. The tests should run reliably on such a display instead of flaking.

Right now requireDisplay only checks that DISPLAY is non-empty and that the needed tools are on the path, then lets the test launch its programs. When a test's programs exit, the server may have no clients left and start resetting. The next test's program then connects while the server is refusing connections and dies immediately, and the test fails for a reason unrelated to what it checks. The fix is to have the test process itself hold one connection open for its whole run, so the display always has a client and never resets under it. I'll reuse the existing Xcb wrapper: connect, check hasError, and keep the connection in a static so it is opened only once and never closed. The very first connection may still land inside a reset triggered by an earlier test binary, so I retry up to 30 times with 100 ms sleeps, disconnecting each failed attempt.

If the Xcb library is not available, or every attempt fails, requireDisplay goes through skipOrFail with a message saying the display refuses connections. That is clearer than a crash later on. Retrying around every launched program instead would spread across all the tests and still race with resets. Separately, the screen-hold test should print the restart loop's errors when its window never appears, so a failure like this one shows its cause. A test for this should confirm that back-to-back display tests pass on a server that resets when its last client leaves.